The attribute setters and getters for panels and controls each carry their own copy of the same logic. That covers setting and reading top, left, width and height, validating and storing colours, and resolving a callback by name or by pointer. The text-box line joining is also duplicated between the value calls and the script runner. The copies can drift apart, so a fix to one rule such as the width/height minimum or the callback-kind check has to be repeated by hand in several places. I want each rule to exist once, with every observable behaviour, status code and stored value left exactly as it is today.

Right now SetPanelAttribute and SetCtrlAttribute each spell out the four geometry cases. Both reject a width or height below 1 with UIE_BAD_VALUE and assign top and left directly. GetPanelAttribute and GetCtrlAttribute each have four separate read cases. The colour handling checks isColour and casts to std::uint32_t. On controls, a ternary chooses among textColor, textBackground and background, and GetCtrlAttribute has three separate read cases for the same three fields. The string overloads of both setters each carry a block for ATTR_CALLBACK_NAME: an empty name clears the callback and its name, and otherwise lookupCallback runs and the matching pointer kind is required. The pointer overloads check for ATTR_CALLBACK_FUNCTION_POINTER, store the pointer and clear the name. There is also a file-local joinLines here, and another copy in the script runner.

I plan to fold these into small file-local helpers, and they take over this same behaviour. setGeometry takes a panel::Geometry reference and returns a status. geometryValue reads a field back. setColour validates and stores into a uint32 reference. controlColour maps a control colour attribute to its field, and the setter and getter both use it, so the two can no longer disagree about which attribute owns which field. Panels and controls share the geometry type, so one helper covers both families with no template. The callers group the four geometry cases as fallthrough and pass the attribute along. geometryValue can therefore treat its default as ATTR_HEIGHT, because it is only reached from those four cases. setGeometry still returns UIE_BAD_ATTRIBUTE on its default path so that it stays self-contained.

Callbacks differ by owner. Panels hold a PanelCallbackPtr and controls hold a CtrlCallbackPtr. I could write two near-identical functions, but a template keyed on the type of owner.callback, using if constexpr with std::is_same_v, keeps one copy of the empty-name and lookup logic and picks the right pointer at compile time. That needs type_traits included. The pointer setter can be a plain template over owner and callback type, since the overload already fixes the pointer kind. The status codes stay the same. An unknown name, or a name registered with only the other kind of callback, gives UIE_CALLBACK. The name is only recorded on success.

I am moving joinLines into panel::text next to isName, as an inline function. The value call GetCtrlVal and the script runner then both call panel::text::joinLines, and the two local copies go. Elsewhere in the same cleanup, the model gets a shared count of choices for rings, list boxes and tabs, and the parser gets one helper for name tokens. Those are separate cleanups of the same kind.

I have to watch for subtle changes. Before, a geometry setter error returned immediately without reaching the code after the switch. With `if (int status = …) return status;` that stays true, and success still breaks out as before. For colours, the old control code validated before it picked the field, and the new code picks the reference first. That has no visible effect because nothing is written on failure. The panel background uses setColour directly.

Tests should cover several things. Width and height of 0 are rejected on both panels and controls and leave geometry unchanged, while negative top and left are accepted. Each control colour attribute reads back the value it was set to, and invalid colours give UIE_BAD_VALUE. Setting a control callback to the name of a panel-only callback gives UIE_CALLBACK, and the reverse does too. An empty name clears both the pointer and the name. Setting a pointer clears a previous name. A text box value joins lines with newlines and has no trailing separator.